There is no way to get the duplicate sets out of the application. Today they can only be viewed on the sets page. Users want a File menu command, with a keyboard shortcut, that saves every file of every set to a file they choose. The export should be complete whichever page is currently shown.

Right now the File menu built in BuildMenus holds New, Open project, Save project and Quit, each with a standard shortcut, and nothing writes out the sets. I'm adding an "Export sets..." action between Save project and the separator before Quit, and giving it Ctrl+E since no QKeySequence standard key fits. The header needs an ExportSets1 member, and ConnectSetsCommands needs to route it to a new ExportSets1Click. That handler asks CurrentProjectFileChooser for a path with ProjectDialog::Export and returns when the user cancels.

The catch is that the sets model is probably only refreshed by ShowSets when the sets page becomes current. So the handler calls ShowSets itself before passing setsModel_'s sets and paths to ExportSets. That way the export is current even from another tab. The test switches to TB2, stubs the chooser, triggers the action and checks that the CSV has six CRLF lines.